When a module's code runs natively, the run report names only the engine. It says nothing about what confined the runner. Users cannot tell from the output whether the module was sandboxed, or how. The text output and the JSON output of `run` should both report the confinement whenever there is one.

Today printFrame writes a "module" line and an "engine" line and then moves on to variables. printFrameJson sets document["engine"] from module.engineName() and nothing else. The runner is now started through gauge_confine, which reports what confines it, so the module probably gains a confinement() string that is empty when nothing applies. For text, I add a "confined" line right after "engine", aligned with the other labels, and only when the string is non-empty.

For JSON, I call the shared addEngineJson helper instead of setting the key inline. The play command uses the same helper, so `run` and `play` emit "engine" and an optional "confinement" the same way. When confinement is empty the key is absent rather than an empty string. A test should check that the "confined" line and the key appear when confinement is set, and that both are absent when it is empty.